The run tests for the import program have two nearly identical ways of starting the program in a child process. One returns only the exit status. The other returns the status and the error stream, with standard output on /dev/null. Keeping both means two places to maintain. Also, the comment about sizes far beyond any machine's memory sits above the status-only helper, away from the huge-raster refusal test it describes, which misleads readers. I want one way to run the program, and each comment next to the test it explains. No test should change what it checks.

Right now the test file defines `program_status`. It forks, points both standard output and standard error at /dev/null, execs `HFIMPORT_PROGRAM` with the given arguments, waits, and returns the exit status, or -1 if the child did not exit normally. Straight after it comes `TheProgramOpensNoInternetSocketUnlessAllowed`, the only caller I know of. Below that comes `program_run`. It does the same fork and wait, but captures the error stream and returns a `RunResult` whose status is computed the same way from `WIFEXITED` and `WEXITSTATUS`. Directly above `program_status` is the comment "Sizes far beyond any machine's memory, so that the refusals do not depend on the machine; the raster's files stay small." That comment belongs to `ReadsThatCannotFitAreRefusedBeforeGdalTries`, further down, not to the helper it sits on.

The cause is that the file grew two runners. `program_status` discards stderr, and `program_run` reads it into the result. For the network test the difference does not matter. It only needs the exit status to be 1 and the loopback listener to see no connection. Whatever the program writes to its error stream is just read into the result and dropped.

I considered keeping `program_status` and having it call `program_run`, but that keeps a second name for no gain. Rewriting `program_run` on top of `program_status` would lose the captured error stream, which the processor-time test needs for its message. So I delete `program_status` and have the network test call `program_run({vrt}).status`. Because the test then uses `program_run`, it has to sit after that function's definition, so I move the whole test below `program_run`, just before the processor-time test. Its body stays the same apart from that one call.

One edge case is the error pipe. `program_run` reads stderr only after `waitpid` returns, so a program that writes more to stderr than the pipe holds could block the child on a full pipe. The status mapping is identical, including -1 for a signalled child, so the `EXPECT_EQ(..., 1)` check means the same thing as before. The `connected(listener)` check and the closing of `listener.socket_fd` are untouched. Once the helper goes, some includes or declarations, such as fcntl for `open`, may be used by `program_run` alone or by nothing at all. That still needs a look, though they are probably still used by `program_run`.

Finally, I move the "Sizes far beyond any machine's memory" comment to sit directly above `ReadsThatCannotFitAreRefusedBeforeGdalTries`, where it describes the 2^28-wide raster made of 4096 x 4096 tiles. Nothing new needs testing. The existing tests should keep passing: the network test still expects status 1 with no connection to the loopback listener, and the other run tests are unchanged.